The Linux directory scan finds each subfolder, link and special file by its full path, and looks it up again by path at every step. If a folder is replaced by a symbolic link while the walk is running, the scan can follow that link. It then records entries from outside the scanned tree under paths inside it, and the link's own details can describe the wrong object. The scan should stay on the folders it actually opened, never pass through a link that replaces a folder mid-walk, and keep its current records, messages and out-of-resources behaviour.

Today processDir calls opendir(path), and opendir follows links. It then uses dirfd for the fstatat of each entry it examines whose path is shorter than PATH_MAX. For recursion it calls processDir again with the child's full path, which resolves the whole path from the root a second time. processLink also works from the full path: readlink on child, stat on child, and realpath for the warning messages. makeFirectoryEntity asks statx for the birth time through record.path with AT_FDCWD. So entry status is read relative to the open folder, but opening the next level, reading a link and reading the birth time all resolve the path again. Any component swapped for a link in the meantime is followed.

My fix is to keep descriptors down the whole walk. processDir opens only the starting folder, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then hands off to a new processOpenDir, which takes ownership of the descriptor and wraps it with fdopendir. Each subfolder is opened with openat(folder, name, …) using the same flags, so a name that has become a link fails with ENOTDIR and is skipped with a warning instead of being entered. Links use readlinkat and fstatat(folder, name, …, 0). Birth times come from statx(folder, name). To support that, I'm splitting makeFirectoryEntity into a helper that takes a folder and a name. The existing initializeEventWrapper and makeFirectoryEntity stay and call it with AT_FDCWD and record.path, because other callers probably still rely on them. A new overload of initializeEventWrapper takes the folder descriptor and the name. The header needs the new overload and the new private signatures.

I could have kept opendir and simply compared device and inode before recursing. That still leaves a gap between the check and the open, and the link and birth-time calls would still resolve by path. Opening relative to the parent removes the repeated lookup altogether, which is simpler.

There are edge cases to handle. If fdopendir fails, the raw descriptor has to be closed by hand. Once it succeeds, the DirHandle owns it. The existing rule stays: EMFILE, ENFILE and ENOMEM stop the walk, and any other error skips the folder. I'm moving that rule into one helper so the open failure and the fdopendir failure share it. folderInScope used to be checked at the top of processDir for every level, so I now check it before the openat of each child. One open descriptor per level of depth stays alive, and deep trees can hit EMFILE, which correctly stops the scan. Paths of PATH_MAX or longer used to fall back to lstat on the full path. I'd rather warn with ENAMETOOLONG and skip them, since they cannot be recorded under a usable key. Also, with O_NOFOLLOW a starting path that is itself a link will now fail with ENOTDIR and be skipped with a warning. I need to check whether any configured scan roots are links.

The messages for broken or special link targets need a resolved absolute path, and realpath would walk the path again. Instead I'll open the link's target with O_PATH relative to the folder and read /proc/self/fd/N. If the target is missing, I fall back to joining the link text to the link's folder path, or use the link text alone when it is absolute. This text is used only in logs, so an approximate value is acceptable. The message wording stays the same.

Tests should cover the following. A directory link is recorded as a "Directory" link but not descended into. A folder replaced by a link before it is opened is skipped, not followed. Birth time and permissions still come out as before. An over-long path gives the ENAMETOOLONG warning and no record. A folder that cannot be opened for ordinary reasons does not abort the scan, while descriptor exhaustion does.